Each payment in a document carries its own copy of every fee and state from the template: texts in three languages, default quantity, read-only and dual flags, reduction type, and state codes and names. A document with many payments repeats all of this. Payments should share what they have in common with the template and with each other. Any change a payment makes to one of its fees or states, in any field, must stay in that payment and must never reach another payment or the template. The template editor and its tests must keep working unchanged.

Fee and state records expose their descriptive data as plain public fields. The template editor's tests read `Code` and `DualCode` on states, `Text`, `TextDe` and `DefaultQuantity` on fees, and `Name` on a reopened state. Only some members already go through accessors, such as `FeeId()`, `Amount()` and `ReductionType()`. Because each record owns its fields outright, copying a template's fees into a payment probably duplicates every string and flag.

The plan is to move the template-given part of a fee and of a state into one shared block that the template and its payments all hold. A write copies that block for the record being changed first, so the others keep their values. That only works if every read and write goes through a member function. A public field can't notice a write, so it can't trigger the copy. Fee texts, default quantity, read-only, dual-selected and the state strings therefore become getters with matching setters such as `SetText`, `SetDefaultQuantity` and `SetName`. Sharing by plain pointers without copy-on-write would be smaller, but then one payment's edit would leak into every other payment and into the template. That is the failure this work must rule out.

I keep the per-payment working values as ordinary fields, because they belong to one payment anyway: fee `Quantity`, `Reduction` and `Total`, and the state's `Selected` flag. The tests here still assign and read `State(0)->Selected` directly, and that fits this split. It also keeps the churn down. Only the descriptive members change shape.

In this test file the work is mechanical. The `stateCodes` helper switches to `Code()`. The checks on stored default quantities, the dual code that a refused lower-case "ch" turns into "CH", the fee texts after a row move and after a sort, the reopened template's `Text()`/`TextDe()` and state `Name()`, and the written files' fee text all become calls. The values they expect stay exactly the same, because the behaviour under test does not change. Comparing a returned `QString` with a string literal behaves the same as comparing the field did. One case needs care: with const pointers like `const TFeeData *search`, the getters must be const and must not trigger a copy. Otherwise simply reading the reopened template could split its shared data.

Other code has to follow. The editor form's `ShowFee` and `ShowState` read these fields to fill the edit boxes, and its save path writes them back, so they must use the new getters and setters. The template loader, the saver, the document's fee matching and template rebasing, and the template and document tests all touch the same members, so each of them needs a look and a conversion. Every place that builds a payment's fees from the template should end up sharing, not deep-copying.

The editor tests here only need to keep passing with the same expectations. The real proof belongs in the document tests. Two fresh payments must share the definition of every fee and the text of their first state. Then one payment changes every field of a fee: selection, amount, quantity, reduction, the text and German text, default quantity, read-only, dual-selected, reduction type and fee id, plus a state's selection and name. After that, the other payment and the template must still show their original values. The template tests should also confirm that loading, and saving old-format templates as current ones, still read back equal through the accessors.